The struct passed to the game-save functions is called GameParts, which says nothing about its purpose: it bundles the screen, history, interpreter and optional variables and tables a save is written from and loaded into. Give it a name that ties it to game saves so readers of the save API and TProject understand it.

Today WriteGameSave, CheckGameSave and LoadGameSave each take a const GameParts&, and TProject::Game() builds one from screen_, *history_, *call_manager_, variables_ and tables_. The name is generic. The header comment beside it calls it the running game a save is made from and loaded into, but at a call site like TProject::Game() or in a test the type name alone does not say that. Next to StatusSections and SavePart it reads as if it could mean any grouping of game pieces. Renaming it GameSaveParts matches the GameSaveHeader and CheckedGameSave naming already used in this code.

This is a pure rename. The members, the nullptr meaning of variables and tables, and the function bodies all stay the same. Every reference needs updating: the declaration and the three prototypes in the header, the three definitions here, TProject's Game() declaration and definition, and the TruncatedSavesChangeNothing test that builds one directly. Other users probably exist and need a search. No alias for the old name is kept, so anything missed fails to compile, which is what I want. The existing tests already cover the behaviour, so no new test is needed.